Checking whether a name is a valid Java identifier costs more than it should. Every call compares the name against the full list of Java keywords and literal names, and plain ASCII names still go through the Unicode character lookup. I want this check to be faster while giving exactly the same answers, with tests that lock down which reserved words are rejected.

Right now `IsReservedWord` passes the name to `IsOneOf` with all the keywords plus "_", "true", "false" and "null". That means up to about fifty string comparisons for any name that isn't reserved. Then `IsJavaIdentifier` decodes every character with `U8_NEXT` and checks it against the character database, even for pure ASCII. I'll group the reserved words by length, so a name is compared only with words of the same length. Anything of length 13 or more returns false straight away, and an empty slot ends a row early. I'll also check the leading ASCII run directly: letters, "_" and "$" anywhere, digits only after the first character. The Unicode loop then picks up at the first non-ASCII byte, treating it as the first character only if it is at position zero.

The risk is a word landing in the wrong row; a row given more words than it has slots would not compile. A mistake like that quietly turns a keyword into a valid identifier. So the test runs through every reserved word and expects each to be rejected. It also expects each word with "x" appended to be accepted, which catches a match on the word as a prefix. "Class" and "synchronizedx2" confirm that a different case, or a longer name, is still a valid identifier.